The test that checks that a wrapped label with an ellipsis draws nothing when its caption is empty is written out twice. One copy covers the 8-bit label and one covers the wide label, and they differ only in the label type, the colour constant and the sample caption. Each fix or tightening of that check has to be made twice and can drift between the two. I want one shared definition of the check, with both label kinds still covered.

In the wide-label test file, EmptyWrappedCaptionsDrawNothingInEveryEllipsisMode places a TUCodeLabel and sets up a yellow, opaque, word-wrapped, non-autosizing label. It then loops over epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis. For each mode it checks that kCyrillic visibly draws at height 40, and that an empty caption at heights 40 and 1 leaves only yellow. An ErrorCatcher confirms nothing was raised. The Captions test for TLabel is the same body, except it uses "Wort" and clYellow. The natural fix is a template in the wintest support header, parameterised on the label type and the caption text type.

The empty caption comes from a default-constructed Text, which gives an empty wide string or std::string. For that to work, the TLabel caller has to pass std::string("Wort") instead of a literal, so Text is not deduced as a char array. The template uses a kYellow constant, RGB(255, 255, 0), for both labels. The header now needs gtest and StdCtrls.h for EXPECT_* and the ellipsis enum, and I should probably check that every includer links gtest. The test call becomes a single line, and the assertions stay exactly the same.